The browser control hangs or gets no answer when the page reports something to it. Reports such as selection changes, status updates, mouse-down and double-click, snap rectangles and paste requests are forwarded to the parent window at once, while the web engine is still delivering the page's message. The parent's handlers often call back into the page, for example to read the selection, and the engine cannot answer until that delivery ends. These reports should reach the parent only after the page's message has been fully delivered, still in the order the page sent them.

Each `CBrowserChannel` slot (`selectionChanged`, `statusChanged`, `mouseDown`, `doubleClick`, `snapRect`, `paste`) calls straight into `m_browser`. It applies the status, sends a `UM_BROWSER_*` message to the parent, or reports a pointer event. These slots run inside the engine's delivery of a page message. `SendToParent` probably runs the parent's handler synchronously. Once that handler asks the page for something, it waits on an engine that is still busy with the message being handled, so the call stalls or fails.

I want to run each report later, once the page has settled, and keep them in arrival order. I will add a small template helper on the channel that passes a callable to a new `WhenPageSettles` on the browser. That method has to be written in the browser class, and it has to keep a FIFO queue and drain it after delivery finishes. I do not want to post a separate Windows message for each report type, because that spreads the timing logic across every caller and makes ordering depend on the message loop. One queue owned by the browser keeps the order explicit.

The deferred callables must own their data. I copy `state`, coordinates and `ref`, `plainText`, and the `SnapRectInfo` by value. This matters most for `snapRect`, where the parent receives a pointer to `info`. The pointer has to refer to the lambda's copy, which lives until the callable runs, and not to the stack local, which is gone by then. The empty-id check still runs at once. In `paste`, `GetEditFlag` is now checked when the report is delivered, not when the page sent it, which seems right because edit mode could change in between. Capturing `this` assumes the channel outlives any queued reports. I still need to check what happens to the queue when the browser or channel is torn down. A test should make the parent handler query the page during a selection-change report and confirm it gets an answer. It should also confirm that several reports arrive in order and that a snap rectangle's fields reach the parent intact.